While the result document is written, the window freezes: it does not repaint or move, and the elapsed time stops counting. Clicks on "Отмена" or the close box made in that time are still handled afterwards and can close the window, although nothing is left to stop. During a run, every label and progress-bar update forces its own repaint, which slows long runs. Source files can only be chosen with the "..." buttons; dropping files from a file manager should fill the source boxes too. The summary's numbers should also follow the system's locale rather than the program's Russian default.

Today every setter writes straight into its label. setStepText, setTypeText, setCountersText and setFilesText each call setText, and setElapsedText does so whenever the text changes. showProgress resizes the bar through setBarWidth and calls processEvents whenever the bar widens. During a run that means a repaint and an event pass for every small change. The writing stage runs on the window's thread and takes no events at all, so the elapsed label freezes and the window seems hung. When that stage ends, the clicks that piled up are delivered. A queued close goes through closeEvent while m_blnRunning is still set, and a queued "Отмена" goes through cancelClicked. A late one can therefore ask for a stop or close the window, even though the user only wanted the result saved.

For the display I keep each label's latest text in a small record with a pending flag and paint only at frames. A pacer built from the frame and work clocks that services now supply decides when a frame is due, and the widening bar lets events in only then. When no run is going, everything is shown at once as before, so idle behaviour does not change. Before a message box I flush the kept display, so the user never sees stale text behind a question. setRunning(false) flushes it as well.

For the writing stage I run the step on a QThread and spin a local QEventLoop. A timer at the pacer's interval calls tick and repaints. The step touches no widget, so no lock is needed. If the thread cannot be started, the step runs inline and the window just waits, as it does today. An exception thrown on the worker is caught into an exception_ptr and rethrown on the window's thread, so error handling stays where it is. An m_writing flag makes cancelClicked and closeEvent ignore clicks for the whole stage. The subtle case is a click still queued when the run ends. In setRunning(false) I call processEvents while m_writing is still true, so those clicks are swallowed. I also call setDown(false) on "Отмена" so the button does not stay pressed, and only then clear the flag.

For drag and drop, the window accepts drops. The line edits, including txtExc, refuse their own drops, because a path must not become pasted text. Only local files count; folders and remote URLs are skipped. If the drop lands on a row's box or its "..." button, the first file goes to that row. The remaining files fill the empty boxes in order. Drops are refused during a run or whenever "Старт" is disabled, and a drop that places nothing is ignored.

Two smaller points go with this. The summary's numbers should use QLocale::system(), since the program's default locale is Russian whatever the system's is. Opening the finished result should go through a shared opener instead of the inline QDesktopServices lambda in startRealEngine. That opener is probably also reached from other places, which I still need to check.

Tests should cover four cases: "Отмена" and close, each taken during the step or still queued at the end. In all of them the window stays visible, no stop is asked for and the inputs are enabled again, and when the click is taken during the step, the step ran off the window's thread. Another test should show that the elapsed label changes while a long step runs. Tests for dropping files onto rows are also worth adding.